The mouse's back and forward buttons don't behave like one press per page. Over the page, a single press of the back button can skip more than one history entry, and I'm not sure the buttons work at all when the pointer is over the toolbar. Every route into history should take exactly one step: Alt+Left, Alt+Right, and the mouse's back and forward buttons, whether the pointer is over the page or the toolbar. Users with multi-button mice rely on this, and skipping pages loses their place. The existing check only asks whether the page changed, so it would not catch this.

Right now `KeysEveryBrowserHas` loads `/a`, sends a `Qt::BackButton` click with `QTest::mouseClick` to `page()`, and waits for the location to differ from `/a`. That assertion is too weak. A double step passes it as easily as a single one. The click is also synthesized inside Qt and aimed at one widget, so it never travels the path a real mouse press takes. A real press arrives from the X server, reaches the window and the web view, and can be acted on more than once along the way. That is probably how one press becomes two steps: the window reacts to the button, and the web engine's own handling of it runs too. Nothing tests the toolbar at all.

So the test has to use real X input. I'll rely on the `x_probe` support helpers, `testsupport::x::moveMouse` and `testsupport::x::click`, to move the pointer and press buttons 8 and 9, the X numbers for back and forward. This exercises the same delivery a user's mouse does. Any duplicate handling in the window, the view or Chromium shows up, which a QTest event aimed at a single widget would miss.

I'll give the history three entries, `/a?first`, `/a` and `/b`, so that a back press from `/b` taken twice lands on `/a?first` instead of `/a`. After each step I wait for the expected location. Then I run a trivial `runJs` call as a barrier, so a second navigation, had one been queued, has had time to take effect. Finally I check `currentItemIndex` against 1 or 2. One limit: a doubled forward press from `/a` would stop at the end of history anyway, so the forward rows mainly prove the button works from that spot. The back rows are the ones that catch a double step. The rows alternate back and forward, so every row starts from `/b` or `/a` as expected, and one table covers the keys and both mouse buttons in both places. Each row carries a label, so a failure names its source. I'll point over the toolbar at a spot near its right edge, 4 pixels in from the side and top, to avoid hitting a button. I'll point over the page at the view's centre.

The fix in the window code still needs a careful look. Wherever the window reacts to the back and forward buttons, the event has to be consumed so the web engine doesn't also act on it. The same handling has to reach presses over the toolbar. I'd rather keep a single place that turns a button press into a history step than patch the view and the toolbar separately. Alt+Left and Alt+Right go in the same table to confirm they still take one step each.

The old mouse-button lines come out of `KeysEveryBrowserHas`, since the new test covers them more strictly. Nothing else in that test depends on them. The file needs `QToolBar` and `QWebEngineHistory` includes, plus the probe header. The test also uses the `goTo`, `pageOf` and `EXPECT_EVENTUALLY_EQ` helpers, which I need to confirm exist or add.